The print and file commands in the maintenance program's menu (inventory, maintenance, repairs/downtime and to-do listings) are hard to follow. Each one passes a bare true or false to choose between printer and report file. Behind that, the choice is kept in the same listing state that the open report windows use, so printing or filing is tangled up with whatever listing is on screen. The printer-or-file choice should be stated by name in the menu table and should match how the spare-parts program handles it. A printout or report file must leave the displayed listing exactly as it was, and the next area box must still open empty.

Right now each Print and File entry in the maintenance CommandTable calls OutputListing with the kind and a bool. The only way to know what true means is to open the function. OutputListing checks for card data and for data in the chosen area. It then stores the bool in listing_.to_file_flag, copies current_area_ and hands ProduceReportText the whole listing_ state plus a reference to current_area_. The old tests show what that routine does with them: it clears the file flag, empties the area string and leaves the displayed kinds alone. The report windows' state gets written just to carry a one-shot printer-or-file choice, and a reader has to check that nothing else in it is touched.

The cause is that a single output decision is being passed through long-lived shared state. I want the target to travel as an argument. The routine doing the work should not see listing_ at all, so a listing open in the report windows keeps its flags and goes on showing. I'll rename OutputListing to PrintOrFile, taking the kind and a printer-or-file target, and have it call a state-free PrintOrFileListing with the port, listings_, the kind, current_area_ and the target.

I could keep the bool and add named constants for it, or keep to_file_flag and just tidy the call. Neither fixes the coupling, and a bool still reads badly at the call site. The spare-parts program is being moved to the same shape: DisplayListing for the screen, PrintOrFile with a target for output. So a named target shared by both programs is the consistent choice. To keep the command lambdas short, I'll give CommandTable two static constexpr aliases, kPrinter and kFile, as the spare-parts table does.

Clearing the area moves out of the shared routine into PrintOrFile, after the output call, so the next area box still opens empty. The early returns for "no data for listing" and "no data in area" come before that and leave current_area_ alone. In the old code those returns also came before ProduceReportText, which was what emptied the area, so that part keeps its behaviour. PrintOrFileListing takes the area as a const reference to current_area_, so it must not hold onto it past the call; I should confirm that. Whether a cancelled save dialog should still clear the area probably matches the old behaviour, since the clear now runs whatever the outcome, but that deserves a check.

Besides this table, the MaintenanceProgram header declaration changes, with a comment saying what PrintOrFile does. The implementation drops the to_file_flag write, and the spare-parts table moves to the same calls. Any other use of to_file_flag or ProduceReportText still needs a look, so none is left pointing at the old path.

The tests should call PrintOrFileListing directly with no ListingState. For the printer target they should pin down the kPrinted outcome and the exact to-do lines sent, split at 255. They should also check that the temporary file was announced and then deleted. For the file target they need the kStored outcome and a save-file event offering "*.rep". The stored bytes should equal the repairs heading and rows, and nothing should be printed. The assertions about the state's kinds, file flag and area no longer belong to this routine.